The Sound and Timer creation commands are still "not available yet". Sound, timer and property-motion objects are only plain placeholder components. Scripts need to create sounds that start on creation, restart them, stop them at once or with a fade, and create property motions. This matters because scenes depend on audio and timed behaviour.

Today the base object class has hooks like KeepExpression and Update that most kinds ignore, but nothing about media. The scene access layer wants to play, stop and fade a sound through a generic object it finds by name. It reads the play state (LP_PLAY, LP_PLAYFADE), sets LP_STOPFADE or LP_STOP, and calls Play. CreateObject also needs a final step after the parent is set where a sound can start playing. I could dynamic_cast to the sound class at each call site, as CreatePropMotion does for the motion. But the movie kind shares the same state pair, so I would rather put four virtuals on TKestObject: GetPlayMode, SetPlayMode, Play and Created.

The defaults must be harmless. GetPlayMode returns LP_STOP, so a fade stop on a non-media object returns kNoObject in the play-state check. The other three do nothing. Tests should show that a created sound starts playing and that the fade stop keeps the object alive with LP_STOPFADE. They should also show that a plain stop marks it for deletion, and that other kinds ignore all four calls.